Deleting a key, or removing a value from one, looks the key up before taking the write lock. If another process deletes that key and creates a new one in between, the stale id can point at the new key, so the wrong key or value gets deleted. The lookup and the deletion need to happen as one step under the lock.

Right now the key-deletion path and the value-removal path both call `at.File->FindKey(at.Root, at.Parts)` outside `Write`. Only the mutation itself, `DeleteTree` or `RemoveValue`, runs inside the locked callback. The id they use is therefore resolved against a view of the file that another process can change before the lock is taken. A deleted key's id can be reused for a freshly created key, so the operation lands on an unrelated key. The key-deletion path also checks `HasSubKeys` before the lock, so the non-recursive guard can be stale as well.

The fix is to move the lookup, and the `HasSubKeys` check, into the `Write` lambda. The lambda only reports success or failure, so I record the logical outcome in a local `result`. For not-found or has-sub-keys, the lambda returns true, meaning nothing went wrong at the write level, and I return `result` only when `written` is ok. For value removal, a missing key now leaves `removed` at 0. I still need to check that the code after `Write` turns that into the same not-found answer as before; it probably does, since a missing value already yields 0. A test should delete and recreate a key between the caller's path resolution and the locked delete, then confirm the new key survives. It should also confirm that not-found and has-sub-keys statuses are unchanged.